The lifecycle tests, and the protocol and stream tests that drive the simulated device, hard-code their timings: a 125 ms heartbeat window, 400 ms answer delays, 60 ms frame gaps, ten-second waits, and fixed bounds such as "under 5 s" and "over 0.6 s". Under slower builds, the sanitizer ones in particular, these numbers stop meaning what the tests intend. Windows expire that should not, and waits give up early. The tests become flaky. What I want is for every timing to stretch in proportion with the build while each test keeps checking the same behaviour.

Right now the lifecycle tests set the sender's heartbeat timing literally to {125 ms, 10 ms}. DeviceBusyPastABeatWindowKeepsItsRequest delays answers by a fixed 400 ms, and LongCalibrationTransferIsNotTakenForSilence spaces rx frames 60 ms apart. The log sink that holds the "SLAM synchronizer started" line waits up to a literal ten seconds. Futures wait on `patience`, which appears to be a fixed duration value. The assertions compare wall-clock seconds against 5.0 and 0.6. All of these assume a build of ordinary speed.

The cause is that the relationships the tests depend on are ratios. An answer delay of 400 ms has to be longer than a 125 ms window. Thirteen frames at 60 ms, about 0.7 s, have to span several windows. A detach has to arrive within a few windows of the device going silent. Under sanitizers the SDK's own work slows down, but the windows stay fixed. Heartbeats then miss when they should not, or the "too slow" bounds fail simply because everything is slower. Scaling only the timeouts would not be enough. The windows and the delays that are measured against them have to scale by the same factor, or the ratio breaks.

So I want one shared support header, included here and in the harness, the stream tests and the protocol fixture. It provides a time_scale() factor, a scaled(duration) helper, a scaled_heartbeat() that returns the default {125 ms, 10 ms} pacing stretched by that factor (with an overload for a different window, which the harness uses for its 2 s window), and patience() as a function so it can scale too. I could scale each constant by hand at every site, but then the factor would spread across files and drift. A single helper keeps the window and its neighbours in step. Turning patience into a call changes every `wait_for(patience)` in the API, lifecycle and protocol tests, so all of those have to become `patience()`.

In this file I replace each hard-coded window with scaled_heartbeat(). I scale the 400 ms answer delay and the 60 ms frame gap with scaled(). I multiply the 5.0 and 0.6 s bounds by time_scale() so the comparisons stay tied to the window. The comment about thirteen frames of about 0.7 s should say that the gap scales like the window. Resetting the answer delay to zero needs nothing, since zero scales to zero. The protocol fixture should probably set scaled_heartbeat() in SetUp, so the protocol tests start from the same scaled default.

Scaling a lower bound is the subtle case. "Took more than 0.6 s" only holds if the frame gap grew by the same factor, and it does, because both go through the same helper. The upper bound of 5 s is loose compared with 125 ms plus a one-second grace. Scaling it keeps the same margin without giving the test so much room that it stops catching the old ten-second waits. Waits on stop conditions, such as the sink's gate and the futures, only need to be long enough, so extra scale costs nothing when things go well.

The tests should go on pinning down the same behaviour. The detach arrives within a bounded multiple of the window. A busy device's request survives a soft detach during the grace period. A long calibration transfer does not count as silence, so there is no "device soft dettach." in the log and exactly one attach. At a scale of one the numbers are unchanged, so ordinary builds behave as before.